The document window's general toolbar has buttons such as "Rediger i andet program" and "Kør skriptet". Today they do not follow the main window's commands. They should behave exactly like those commands: enabled and disabled with them, and acting on the document they belong to. Once all documents are closed, the edit command must become disabled. A user should never see a toolbar button that disagrees with the menu command it duplicates.

The toolbar that the panel object (TDokumentPaneler) exposes through bar() appears to have its own actions for editing in another program and running the script. Their enabled state and what they do probably do not come from the main window's command registry. That lets them drift from the commands the menus use, such as ARedigerAndet. I want the bar's buttons tied to the registered commands, so that updateAll() on the registry decides whether they are enabled and triggering one runs the command on its document. I prefer this to keeping separate actions and copying state into them, because it leaves one source of truth. Whether the bar should hold the registry's QAction objects directly or thin proxies that forward to them still needs a look at how the registry exposes actions per document.

The test opens a .txt file through a fake desktop shell that treats .txt as editable. It finds each button by its tooltip, calls updateAll(), checks that edit is enabled, and triggers both buttons. It then expects two shell calls: an "edit" on the file and then an "open". After LukAlle() and another updateAll(), it checks that the registry's ARedigerAndet is disabled. Including the core/commandregistry.h header is needed for the registry type. The test tears down the main form before clearing the script so nothing is left dangling.